Some of these tests carry cases that earn little and make the test bodies hard to read. The hash test takes the digest algorithm as a data column only to run SHA-1 on an empty file, though SHA-1 digests are the pack builder's checksum files and are checked against sha1sum there. The refused-download test branches on a string kind across three cases, and its read-only folder case needs a held folder to work. I want each test to cover what only it covers, with plain data and setup that is easy to follow, and with no loss of the meaningful cases.

Today hash_data feeds two columns, a size and an algorithm cast from QCryptographicHash. Only the 5000001-byte row uses Sha256; the empty-file, missing-file and folder rows use Sha1. So the algorithm column exists mainly to push SHA-1 through the hashing code, and the SHA-1 digests that matter are the pack builder's checksum files, which are held against sha1sum where that builder is tested. I will drop the column and the empty-file row, fix algo to QCryptographicHash::Sha256 in hash(), and leave a one-line comment saying where SHA-1 is covered, so nobody puts the column back thinking it was forgotten. The short-last-block, missing-file and folder rows stay as they are.

refusedBeforeAnyRequest switches on a QString kind with values "missing", "readonly" and "undeletable", and each step checks that string. The read-only case writes the file, removes it again, and then holds the "held" folder with FileHold::Contents. That is a roundabout setup, and it depends on FileHold being available just like the replace case does. Of the three cases, "missing" and "undeletable" cover the two meaningful paths: a destination that cannot be written fails before the request, and a replace fetches beside the file and leaves it as it was. I will reduce the data to a bool replace, keep "folder does not exist" and "replace of an undeletable file keeps it", and drop the read-only row.

The ordering also needs fixing. Right now the destination is written before the FileHold::isAvailable check, so a run that is going to skip still touches the temporary directory first. I will do the skip first, only when replace is true, and after that build the destination, write the installed copy, and hold the entry with FileHold::Entry. The missing-folder case then needs no hold at all, which matches what it tests. The rest of the test, from the ScriptedHttpServer onward, I leave alone.

The updater test in the other file gets a similar cleanup. It writes the update_fileinfo record first, then places the updater: for the process case it copies /bin/sleep with QFile::copy instead of reading the bytes and writing them out, and "old" is then read back from the target. QFile::copy probably keeps the source's permissions, so the explicit ExeOwner call may no longer be needed, but I need to confirm that, because the process case relies on the copy being executable. What should still be pinned down after all this: SHA-256 over a size with a short last block, failure on a missing file and on a folder, no request sent when the destination folder is missing, and a held file that comes through a replace untouched.